A hue change loaded from a file can hold values that the editor boxes cannot show exactly: a replacement mode with bits beyond the two the boxes display, such as 5, or a "use as" value past 2, such as 3. Today, touching a box can silently rewrite them. Choosing the "use as" item that is already shown replaces the stored value, and changing the replacement or solid box throws away the other mode bits. Showing such a value should change nothing, and each box should change only the part it displays.

Refresh shows useAs by its low bits, so 1 or 3 selects item 1 and 2 selects item 2. OnUseAs, however, compares the chosen item with the raw stored hueChange->useAs. When the stored value is 3, re-choosing the shown item 1 counts as a change and writes 1. OnReplacement rebuilds the mode from the two checkboxes alone, as 0, 1 or 3. A stored 5 shows as replacement on and solid off, but any toggle drops bit 2, and turning solid on gives 3 rather than 7.

I will move the shown-item rule into one small helper, so that Refresh and OnUseAs agree on it. OnUseAs then skips the write when the chosen item equals what is shown. It replaces the value only when the user picks a different item. For the mode, I start from the stored value instead of rebuilding it. If the replacement box's state differs from mode != 0, that is a real on/off toggle: off gives 0, and on gives 1 or 3 depending on solid. Otherwise, if the mode is on and solid differs from bit 1, I set or clear only bit 1. One edge case is a stored mode of 2 alone. Clearing solid turns it into 0, so I set the replacement box back quietly under the refreshing flag, so that it shows off.

The test should cover several things. Loading 5 and 3 shows replacement checked, solid unchecked and item 1. Re-emitting item 1 keeps useAs at 3, and toggling reversed leaves both values alone. Solid on and off moves the mode between 7 and 5. Replacement off gives 0 and on again gives 1. Picking item 2 stores 2.